The test sources don't match the project's formatter. Include blocks are out of the formatter's order, and long string-literal calls are wrapped by hand. So any run of the formatter rewrites these files and buries real edits under formatting noise. The test files should be made formatter-clean, with no change to what the tests do.

In this e2e isolation test the gtest header sits in its own block after the standard headers. The multi-line SQL passed to db.exec in the isolation test also starts on the same line as the call. The formatter puts the gtest include first, together with the system headers at the top. It also breaks a long db.exec argument onto the next line at a four-space continuation indent. The other test files follow the same rules. gmock and gtest go to the top, the header under test moves into the sorted project block, project includes are ordered alphabetically, case labels get their return on their own line, and single-line if bodies are split.

I'll apply the formatter's output as it is rather than tune the style file to match the hand layout. That way the tests and the configuration agree and later runs are no-ops. This is purely cosmetic, so I need to keep the concatenated SQL strings exactly the same. The only thing to check is that moving includes doesn't change compile order in a way that matters, which it probably doesn't. The existing tests should still pass unchanged, and running the formatter again over the files should produce nothing.